The full-text search (全文検索) tests every memo one after another on the UI thread. It only hands control back to the event loop between memos, so on a large memo collection the search is slow and the window feels sluggish. It should use more of the machine. Hits must still appear in memo-table order, progress must keep updating, and quitting mid-search must keep the rows found so far.

At present Command1_Click calls store::start_search and then loops from 1 to memo_total. For each memo it calls store::test_memo and adds a row on a hit. A QElapsedTimer decides when to call hand_control, which updates progress and lets close_requested_ be noticed. All of the matching runs on this one thread. I want the matching done by worker threads inside the store layer, with this loop only collecting the results. The store object should release hits in table order, and at most every repaint_interval_ms the loop should get control back to update progress. A pump call that fills a vector and returns whether more remains fits that. Order has to come from the store object, not from sorting here, because rows are added as they arrive.

Edge cases: an empty keyword still falls back to list_all_memos. Zero memos should skip the work entirely. Progress uses tested() + 1, clamped with std::min to memo_total. When the loop ends because pump returns false, or because of a close, any hits still in found must be added. The tests should pin down that stopping keeps exactly the hits handed over, and that a later quit keeps the rows already shown. The byte-level matching tests also change so they feed code page 932 bytes, the way a file holds them.